The test sources are not formatted the way the project's formatter now wants. A trailing comment has extra padding before it, and some calls and initializer lists run past the line limit. Bring these test files into line with the formatter's output so formatting checks pass and later diffs hold only real changes, with no change to test behaviour.

In the plan-editing test, the NDB entry for OLM carries its "an NDB beside its VOR" comment after several spaces, not the single space the formatter puts there. The set_working call with seven ident pairs is too long for the column limit. The formatter's fix is to break after the opening parenthesis and indent the braced list on the next line, rather than splitting the list itself. The sibling test files have the same kind of drift: one-line set_working and set_active helpers become block bodies, set_candidate's parameters wrap in a new place, and the bad-input arrays in the waypoint-entry tests reflow.

The rule is to take whatever the formatter produces and not hand-wrap anything, so a later formatter run leaves the files unchanged. Nothing semantic may move. The same idents go in the same order, the lat/lon assignments to the slots stay as they are, and the comments keep their text. No new test is needed. The check is that every test still passes unchanged and that a formatter check on these files now reports nothing.